The screenshot gallery covers the settings destination pages, the advanced backup page and the password change dialog, but not the general backup page or the language page. Those two pages should also get gallery entries, so that regressions in how they render get noticed.

The header declares one factory per gallery scene, each returning a vector of windows. Its top comment lists what is covered: the destination page for a drive, a share and an FTP server behind a proxy, the advanced page, and the password change dialog. I am adding two declarations, generalSettings and languageSettings, and extending the comment to mention them. Nothing else in this header changes.

The implementation builds a host that fills the profile. For the general page that means a drive target, the only-listed filter, and a weekly scheduled backup. For the language page it is the day-first date format. The body of advancedSettings would become a third copy of the same guard-and-push code, so I am moving it into a shared template instead. main gets entries for "settings-general" and "settings-language". It also runs several processEvents rounds, because some controls resize while they paint. A test should check that both entries produce a non-empty image when gallery drives are in use, and an empty image when they are not.